The look-check tool has no way to tell how hard a makeup layer's edge is. A layer that steps from nothing to full colour within a few pixels shows as a visible line, and today that only gets caught by eye on the sheets. I want the tool to print, for each shipped style and makeup layer, a number for how steep its edge rises, together with the portrait where it is worst.

I also want two more things. The check should optionally include the unseen set of faces. The teeth check should also cover generated smiling faces at several sizes, not only the labelled open-mouth photos.

Today the tool loads the check-set portraits with CheckSetPortraits on the faces folder, filters them and the layer looks by prefix, and then takes one mode. That mode is strength, teeth, load-road, or the default renders and sheets. None of these modes measures softness. The teeth mode draws the lip layers on labelled open mouths with the inner line lowered by a share, and prints the worst share of change on the teeth. That works only for photos that happen to have open mouths. Edge hardness is a property of the layer's mask and its feathering. On a real photo, though, skin texture and shadows mix into any difference image, so a number taken there would be noisy.

For that reason the measure belongs in the shared check library, not in main. EdgeSteepness fills the face's photo with one flat skin colour and renders the layer. It then renders again with a block whose bEnable is 0, and sums |dR|+|dG|+|dB| per pixel. It normalises the steepest central difference by the 99th percentile of the changed values, then scales by eye distance. The result stays comparable across portrait sizes and across layer strengths. It returns 0 when nothing changes, so a layer that draws nothing does not divide by zero. The 99th percentile, rather than the maximum, keeps a few outlier pixels from setting the scale. In the tool I only need an --edges mode. It loops over the portraits, over TurnVariants, and over the layer looks that pass IsMakeupLayer. It keeps the largest value per (style, layer name) and the face name where that value occurred, then prints a table. I use >= when comparing so that a face always gets recorded, even when every value is 0. A std::map keyed by the pair gives sorted, stable output. This mode returns before teeth and load-road, like strength does.

For --unseen I pass the flag into CheckSetPortraits. The loader's signature probably needs a second parameter for that, and I have to check that its default leaves the current callers unchanged. The --only filter still applies afterwards.

For the teeth check on generated faces I use MakeSyntheticSmile from makeup/synthetic_face.h at scales 1.0, 0.6 and 0.35. The side is 400 times the scale, rounded down to even with & ~1, because the YUYV buffer needs an even width. I build a Portrait by hand. It gets a file name smile_NN.png, the 95 points copied as doubles, and the photo converted with YUYVToRGBA from engine/convert.h into a fresh RgbaImage, using its pitch. Each smile then goes through TurnVariants, like the photos. For Lipstick and LipTattoo looks only, I render with WithLowInnerLine at shares 0, 0.25 and 0.5, and Measure the result. For each share I keep the largest onTeeth value and print per-row detail with coverage. The inner line on these faces sits on the upper lip's edge, which is the hard case for teeth bleed.

Some edge cases need care. The flat image is a copy inside CheckFace, so the real photo is never touched. Border pixels are skipped by the central-difference loop. If a look draws nothing at all, its entry still appears with 0. The usage text and the header comment should list --teeth, --unseen and --edges.

To test this, a layer with a hard mask edge should score well above 16. A softly feathered layer should come in at 16 or below, since by the header that means a fade over a tenth of the eye distance or more. A disabled block should return 0. The generated smiles at share 0 should show small onTeeth values at every scale.